Today every set of same-length files in the duplicate search is first hashed on its first block, and only then compared byte for byte. For small sets this means every file is opened twice and its opening bytes are read twice. Small same-length sets should go straight to a side-by-side comparison that starts with the first block. Files that still match should keep reading from where they are, with no hash and no reopening. This cuts I/O on the common case of a few candidates per length.

Right now `TByteComparison::Compare` opens each file with `OpenChecked`, always passing `true` as if the state already held a time from an earlier read. It reads in fixed `kChunk` steps from offset 0. That only fits files that were hashed and opened before. If the caller compares small groups directly from the listing, the time is not known yet. So each `TComparedFile` needs a `TimeKnown` flag, and that flag goes to `OpenChecked` in place of `true`. The state of the file as it was opened also has to come back out, so I'll store `opened[index].State()` in the verdict. That way the caller can remember it as the first-opened state and not open the file again later.

The first read should be `firstChunk` bytes, so a direct comparison can start with `kFirstBlock`. Most files that differ will split apart there, as they would after a first-block hash, and only files that still match read on in `kChunk` steps. I'm making this a parameter rather than a second comparison class, so the batching and class logic stays shared. The callers' `ConfirmAll` passes `kChunk` for the hashed path, so that path reads as before.

Tests should check that a chunk smaller than the length still separates files that differ after the first block. They should also check that files opened with an unknown time are not reported as changed.